In the local map editor, holding the middle button over a teleport does not stop after one jump. If the button stays down after arriving, the editor can follow the teleport again, possibly bouncing between maps. Following should need a fresh middle press each time, in the same way painting already waits for a new left press. Separately, after placing a teleport or object, the position readout should show the cell that was just placed.

Right now `localEditEvent` calls `followTeleport` on every mouse event while `kMiddleButton` is held. After a successful follow the canvas is redrawn for the destination, and the pointer still sits over some cell with the button still down. If that cell is also a teleport, perhaps the return one, the next event follows it too. Painting already avoids the same trap with `paintNeedsPress`, which is cleared whenever the left button is seen up and set by one-shot modes such as `placeTeleport` and `placeObject`.

I'll add a matching `followNeedsPress` flag rather than tracking button edges from `recordMouse` history, because the paint flag is the pattern readers already know. It gets cleared when the middle button is up and set only when `followTeleport` returns true, so a middle press on a non-teleport cell does not block the next try. The flag needs a zero starting value wherever the state struct is defined, and I still need to check whether map opening or dialog closing should set it too. The comment will say dialogs count as well.

In `placeTeleport` and `placeObject`, refreshing `positionField` on its own probably redraws whatever text is already there. Calling `showCursor` with the 1-based column and row, as `localEditEvent` does, shows the placed cell. Tests should check that holding the middle button follows only once, that releasing and pressing again follows, and that the position field shows the placed coordinates.